Across the channel pages and related forms, every widget that needs an object name is built in two steps: it is constructed, and then setObjectName is called on the next line with the same identifier repeated as a string literal. The monitor form has its own local helper that does the same job, and nothing else uses it. This is noisy, easy to get wrong by mistyping the name, and inconsistent from file to file. The wanted outcome is one shared, uniform way to create a named widget in a single expression, used the same way everywhere. Object names and widget behaviour must not change.

In the internal-modulation page constructor, many member widgets are created with new and then given an object name by a separate setObjectName(QStringLiteral("...")) call. This applies to the radio buttons rdBtnIntMod_ramMK and rdBtnIntMod_ramDDS, the labels lblIntMod_RdsCnt, lblIntMod_RdsCntMin, lblIntMod_ParamDeep, lblIntMod_ParamDeepDim and lblIntMod_OffDuty, the combo boxes cmbBox_IntModFunc and cmbBox_IntModBy, and the checkbox chBox_IntModDuplexAB. The same pattern appears on the external-modulation page, the tuning page, and the frame's layout code, where it also covers a QAction. The monitor form avoids the repetition with a file-local template, Named(T*, const char*), that sets the name with QString::fromLatin1 and returns the pointer. That helper is private to one file, and its call order puts the constructor first and the name last.

The cause is that there is no shared helper, so each file either writes the name out by hand or keeps its own private copy. I plan a variadic template in a new ui/WidgetBuild.h: NewNamed<T>(name, args...). It forwards the remaining arguments to T's constructor, sets the object name, and returns the pointer. Putting the name first keeps it next to the assignment target, so a mismatch between the member and its string is easy to spot. Because the arguments are forwarded as-is, the same helper handles (text, parent), (parent) only, no arguments at all, and (rows, cols) for QTableWidget. I could promote the monitor's Named into the header instead, but that keeps the new-then-wrap shape and leaves the name at the end. A single creation entry point reads better, so I am dropping the local Named from the monitor file rather than keeping two helpers.

The page already has NewEdit and, elsewhere, NewScaleBox, which take a name as their first argument. NewNamed follows that convention. I am leaving those specialised builders as they are, because they do more than set a name.

I need to watch a few edge cases. The name parameter should be const char*, converted to QString inside the helper, so calls can pass plain literals. The identifiers are all ASCII, so Latin-1 conversion gives the same names as the old QStringLiteral calls. The text arguments stay QStringLiteral because they contain Cyrillic and have to reach the constructor unchanged. Some widgets are created without a parent, such as the monitor's QTabWidget, QLabel and the parentless push buttons. NewNamed must not add a parent, because those widgets get reparented later when they are added to layouts and tabs. QTimer and QAction are QObjects, not QWidgets, so the template must only require setObjectName and must not constrain T to QWidget. Follow-up calls such as setChecked(true), setFont and setReadOnly stay on the returned pointer exactly as before. The QAction for actADCvalueTakeOver comes from addAction rather than a constructor, so it keeps its explicit setObjectName.

Each affected file needs the ui/WidgetBuild.h include. Code that looks widgets up with findChild by name, such as tests, help-context lookups or settings persistence, should keep working, because every string passed to NewNamed matches the old literal exactly. I still need to grep for any other private naming helpers like the monitor's, so they can be consolidated the same way.

For tests, a small unit test on NewNamed should check that the object name is set and that the constructor arguments reach the new object: a label's text and parent, and a table's row and column counts. A page-level test should build the internal-modulation page and look up each listed name, for example rdBtnIntMod_ramDDS or chBox_IntModDuplexAB, with findChild. It should also assert that rdBtnIntMod_ramMK starts checked and that lblIntMod_RdsCnt is bold, to show the setup after construction is preserved.